Today the program's questions (ShowMessage, save-file and folder prompts) fall back silently when nothing has set up the dialogs for them. A tool or test that never installs dialogs should not find its questions answered "yes", and it should not fail without a trace either. With no dialogs installed, every question should be refused, nothing chosen, and a warning saying no dialogs are installed should appear in the log. The real program should still ask through the Qt dialogs from startup on.

The Qt message-box tests in this file probably work today only because the Qt dialogs are reached even when no one installs them. Once I make the absence of installed dialogs mean "refuse and warn", the existing tests EnterOnTheSaveQuestionSaves and EnterOnTheDeleteQuestionKeeps must each set up a QtDialogs and hold a DialogsScope for the test body. Otherwise Return would never reach a QMessageBox. In the same way, main has to create a QtDialogs and a DialogsScope right after the translator is loaded, so the running program keeps asking the user. I still need to check how the default dialogs() answers today, and which other callers relied on it.

The new test has to pin down the fallback. With nothing installed, the save question "登録"/"確認" must come back false, not true. The captured log has to contain "no dialogs installed". dialogs().saveFile and dialogs().folder must both return std::nullopt, so no path is invented. For capturing the warning I'll use the CapturedWarnings helper in the test namespace. Refusing is the right default because a yes given silently could save or delete data. The log line keeps the refusal from being silent. Alongside this, I'm moving the ProgressLine test next to the backup-button tests, where LabelProgress now lives.